Application error codes are passed around as bare integers such as 1003, 1017 and 1002 when `EError` is thrown or errors are added to responses. Nobody can tell what a given number means. Replace these magic numbers with named codes across the server and its tests, so call sites are readable and consistent.

Throw sites in authentication, the JWT manager, the incident searcher, the string utilities, the users module and the test helpers build `EError` or call `TErrorResponse::AddErrorToList` with literal numbers. Each meaning is implied only by the message text next to it: 1003 for authorization failures, 1017 for an invalid period date, 1002 for an invalid field, 1023 for an invalid ID, 1007 for an invalid password. Naming each code once in `core::TAppErrorCode` and referring to it everywhere keeps the values in a single place. That means `EError` and `AddErrorToList` have to accept the named codes in both constructor shapes, (status, code, message) and (message, code). I still need to check how those signatures take the enum.

In this test file, the test authenticator's 401 and the items controller's period-date error should switch to `InvalidRequest` and `InvalidPeriodDate`. The wire values must not change. Tests that assert the JSON error codes should keep expecting 1003 and 1017 in responses, which pins down that the enum values match the old integers.